The main window takes noticeably long to appear. The delay comes from the embedded web view: its browser engine takes longer to start than the rest of the window takes to build and paint. As a result, the search controls, the result list and the status bar sit behind the browser's start-up. I want the window to show and paint right away. The detail browser should appear in its usual place and tab position shortly after the first paint, or sooner if anything needs it first. Opening a detail page and handing it cookies must keep working as before.

Right now MainWindow holds the browser profile, the page and the QWebEngineView as plain members. All three are built in the constructor's initialiser list. The profile and page are declared first and the view sits between the search group and the status bar. So constructing the window pays the full engine start-up before the window can be shown. QtToolkit makes things worse: its constructor builds BrowserCookies from the profile's cookie store, which pulls the profile in too. The stacking loop and the tab chain both name the view directly.

I'll move the profile, page and view into a small struct owned through a unique_ptr. Member order inside the struct keeps the teardown order the old destructor comment relied on: the view first, then the page, then the profile. A private browser() accessor creates it on demand, so detailBrowser() and browserProfile() keep their signatures and callers still get a ready object. I considered a plain timer started from the constructor. I rejected it because it gives no guarantee the window has painted first. Instead I'll override paintEvent: after the base paint, if no browser exists and none is queued, it queues a zero-delay single-shot that calls browser(). The browserQueued_ flag keeps repeated paints from queueing repeatedly.

Creating the view late brings edge cases. A child made after its parent is shown stays hidden, so I show it only when the window is visible. It must sit in its old z-place, so stackUnder(&statusBar_) puts it below the status bar and the controls declared after it. The tab chain has to be re-spliced between resultList_ and queryButton_. Without the view the chain now goes straight from resultList_ to queryButton_. A detailBrowserCreated signal and hasDetailBrowser() let other code and tests know when the view exists. On the toolkit side, browserCookies_ becomes an optional, emplaced on the first navigateBrowser. That avoids touching the profile at construction. It also fits that the view receives no cookies before its first navigation. Other uses of the profile or view elsewhere in the project probably still need a look to confirm they go through the accessors.

The test should pin down five things. A freshly constructed window has no browser and no "detailBrowser" child. After show, the browser appears on its own. The creation signal fires exactly once, and only after a paint has been observed. The found child is the same object detailBrowser() returns, and it is visible. A second detailBrowser() call must not create another view. The shared window fixture should also wait for the view after exposure, so existing placement tests still find it.